In the onboarding screen, "Learn more…" opens the FAQ as a separate window-modal dialog. It should instead appear as a framed popover anchored at the link, at least 640 × 480, named "FAQ" for assistive tools. A click outside, Escape or Done should close it. Return under the FAQ must not advance the onboarding.

Also, neither step gives its main control the keyboard focus when it appears. "Continue" on the first step and "Choose Locations…" on the second should have the focus when the step comes into view.

Today showFAQ builds a QDialog parented to window(), titled "FAQ", with WA_DeleteOnClose, and raises the existing one if faq_ is still alive. The Return/Enter QShortcuts stay inert under it only because the dialog is the active window. I'll swap it for the kit Popover, kept in a QPointer<Popover> so it still clears itself on close. The header then includes Popover.h and drops QDialog, and faqDialog becomes faqPopover. The popover needs an anchor, so I keep the "Learn more…" LinkButton in a member. The shortcut comment needs rewording: the popup now takes the keys, which is what keeps Return from continuing.

For focus, I store the Continue and Choose Locations buttons and add a focusStep helper. setStep calls it. A showEvent override calls it too, but only when the event isn't spontaneous, so restoring the window from the taskbar doesn't steal focus back. Before the view is shown the target isn't visible yet, so focusStep checks isVisible to skip that case.

Tests should pin the following:
- Focus lands on each step's main control, including after going back.
- The FAQ opened by keyboard is at least 640 × 480.
- The FAQ appears in the accessibility tree named "FAQ".
- The FAQ has a one-colour frame.
- Focus sits on Done inside the FAQ.
- Return there doesn't advance the step.
- Done closes the FAQ and gives the focus back.